When the operator sends a message to players, the controller drives the game server's "Send Message To Player" dialog. Nothing checks that this returns promptly, raises no message boxes, leaves no dialog open, and does not read the server's own echo of the text back as player chat. That needs to be pinned down.

The controller's tests run against a real server window under the desktop environment. They install a server whose state reads "active", build a clsHarrowatch over the desktop and the recorded message boxes, and start and stop it. None of them covers SendServerMessage. That path works through the server's own dialog window (class #32770, titled "Send Message To Player"). A mocked unit test would miss the timing and the windowing, so I want a test with a real server behind it.

The test confirms ProcessChatText is empty before sending, so any text that shows up later is clearly caused by the send. It measures the elapsed time with GetTickCount, using unsigned subtraction so a tick wrap does no harm, and requires the send to take less than 8000 ticks. It then checks that no message box appeared, that no dialog with that title is still open, and that the server's echo of the line is not returned as chat. It finishes by stopping the server cleanly.